Every parameterised test suite spells out its own lambda that turns a case's name field into the gtest case name. Some are written with `auto` and some with the full `TestParamInfo<...>` type. That is a lot of repeated noise, and the naming rule can drift between files. I want one shared way to name cases by their name field, used by every suite, with the generated test names unchanged.

In this file, three suites each pass an inline lambda as the name generator: HttpDownloadDecode, the AddressCase suite and HttpDownloadWithoutLength. Each lambda returns `std::string(info.param.name)`. The other test files follow the same pattern. Some of them take `const auto&` and some take a concrete `testing::TestParamInfo<Case>`. One font test reads a capitalised `Name` member rather than `name`. I'll put a single generator named `caseName` in a support header under tests/support and pass it by name in every `INSTANTIATE_TEST_SUITE_P`. It is probably a function template or a generic callable over the parameter type, because gtest needs a concrete callable for each suite. The capitalised `Name` field is the awkward case. Either the shared helper has to cope with it, or that struct needs a look and perhaps a rename, so I'll check it before assuming one spelling.

A macro would also remove the repetition, but a named callable is easier to read and debug. Per-file helpers would keep the drift I want to get rid of. Each file needs the new include added, and `caseName` has to be reachable from inside the anonymous namespace. The generated names must match exactly, including "Decoded", "Kept", "BeyondAscii", "Unknown" and "FromJob", so filters and reports keep working. The existing tests running under the same names is the real check.